Every ODBC call resolves its handle through the handle-table lookup. Today that lookup is an out-of-line function in the implementation file, so each call pays a call it cannot avoid. The hot path should be cheaper without changing how the lookup behaves.

Right now HandleTable_Lookup lives in the .cpp and is only declared in the header. It masks the low 16 bits as the index and takes the tag from the high half, rejecting tag 0. Without the lock, it does an acquire load of capacity before the entries array and an acquire load of the entry's tag before a relaxed load of the object, through the file-local Shared helper. Since every ODBC entry point goes through it, I want it inline in the header, where callers can fold it in.

Shared is local to this file, so the header version uses std::atomic_ref directly, with the same loads, orderings and checks, and the header needs <atomic>. Keeping the function in the .cpp and relying on LTO would not do it reliably. Here I only delete the out-of-line definition. A test should pin down the same results for tag 0, an index at or past capacity, a tag mismatch and a valid handle.